Converting a bitmap to a palette format is slow and memory-hungry. Every new colour is compared with every palette entry, and large pictures reserve a table covering the whole colour cube. Building a transparency mask is also slow, because it reads and writes one pixel at a time. I want palette conversion to be fast and light on memory, while still giving exactly the same index as the nearest-palette lookup, ties included. Other code also needs a public way to read whole rows as B, G, R triples and write them back from any column, in any pixel format.

Today SetPixelFormat decodes each row to B, G, R and encodes it with a NearestCache. For pictures over 1 << 18 pixels that cache allocates a table of 1 << 24 int16 slots. Smaller pictures use an unordered_map keyed by colour. On a miss it calls Nearest, which scans the whole palette. So a photo converted to pf8bit costs either tens of megabytes or a hash lookup per pixel, plus a full 256-entry scan for every distinct colour, and photos have many distinct colours. MaskHandle calls GetPixelColor and SetRawPixel per pixel, which decodes and packs bits one pixel at a time. EncodeRow always writes a full row from column 0, so nothing outside this file can reuse it.

I'll replace the cache with a TPaletteMatcher that splits the colour cube into 32 cells per axis, each 8 values wide, and builds cells lazily. For a cell I take each entry's smallest and largest squared distance to the cell's box. The bound is the smallest of the largest distances. An entry whose smallest distance exceeds that bound can never be nearest for any colour in the cell. Keeping entries with distance <= bound keeps every tie. Pushing candidates in palette order and updating only on a strict improvement preserves the first-minimum rule of NearestPaletteIndex, so results stay identical. In front of this sits a direct-mapped memo of 1 << 14 slots, hashed multiplicatively. I set bit 24 in the key so zero-filled slots never match a real colour; otherwise black would hit an empty slot and return a stale 0. A full 24-bit table would be simpler, but its memory cost is exactly what I want gone. A kd-tree would also work, but it is more code than a cell grid, which fits 8-bit channels naturally.

Edge cases come next. A palette of zero or one entry returns 0 without allocating anything. That also covers the non-palette formats, where WriteRowBGR builds a throwaway matcher on an empty palette. Palettes longer than MaxPaletteEntries are trimmed so that nearMin fits on the stack. The matcher copies the palette rather than holding a reference, so it cannot dangle. In EncodeRow, pf1bit now stores the low bit of the index and pf4bit masks it to 0x0F, so a stray index cannot spill into neighbouring pixels.

EncodeRow gains a start column and a count. The packed formats then keep untouched neighbours: for an odd starting column they read-modify-write only their own bits or nibble. That lets me expose ReadRowBGR and WriteRowBGR on TBitmap. WriteRowBGR calls ScanLine first, which probably checks y, then rejects x < 0, count < 0 or count > FWidth - x with "Indice colonne hors limites". The caller can pass a matcher for reuse across rows, or null for a one-off. SetPixelFormat then uses both calls with one matcher for the whole conversion.

MaskHandle will read each row once and compare the decoded colour to the key. It ORs bits straight into the mask scanline and only sets bits, so it relies on Allocate handing back zeroed bits. I need to confirm that in Allocate before relying on it. The header needs a forward declaration and the class itself, and <unordered_map> can give way to <cstdlib> for std::abs.

For tests, I'll compare pf8bit conversion against a plain first-minimum search. I'll cover the halftone, system, mono and empty palettes, random palettes (some packed into a small corner, with a duplicated entry), and a two-entry palette where grey 1 is a tie. Inputs should include greys, a lattice and random colours, wide enough to exercise memo collisions. A second test checks that ReadRowBGR agrees with GetPixelColor in every format, and that writing from an odd column leaves packed neighbours unchanged.